The decode command of tavu-tool treats its output path carelessly. If the output names the input file, under the same name or through a second hard link, the decode can destroy the very file it is reading. A decode that fails part-way can leave a truncated or half-written output in place of a file that was fine before. I want decode to refuse, with exit status 1 and a message saying it would overwrite the input, when the output is the input. A failed decode must leave any existing output untouched, and writing to a special file such as /dev/null must still work.

The decode command reads an MPEG audio file and writes raw PCM, or a wave file, to the path it is given. The current test only checks the happy path and the clear failures: no playable frame, a missing input, a wrong argument count. Nothing covers what happens to files already on disk. The command probably opens the output for writing straight away, which truncates it before decoding starts. Two things follow from that. When output and input are the same file, the input is emptied before it is read. When the decode then fails, the old output is already gone.

For the same-file check, comparing path strings is not enough. A second hard link has a different name and is still the same file. I need to compare file identity, for example with std::filesystem::equivalent, and only when the output already exists, because a new output path cannot be the input. To keep failures from damaging anything, I plan to decode into a temporary file next to the output and rename it over the target only on success. On any failure the temporary is removed. Renaming over a device like /dev/null would be wrong, though, so output paths that are not regular files get written directly.

The test needs frames of varying counts, so I am moving the Layer II frame builder into a Layer2Frames(n) helper: 48 kHz stereo, the same header and body as before. The existing test then calls it with 6. The new test uses a single frame. That makes the good output exactly 1152 samples times 2 channels times 2 bytes, which is a size I can check exactly.

The new test runs decode with the input as its own output, and then with a fresh hard link as the output. Both runs must return 1 << 8 from system(), the first must mention "would overwrite the input", and the input bytes must be unchanged afterwards. The link is removed first so the test can run again. Next, a junk input decoded onto an existing output containing "old" must fail, leave "old" in place, and leave no output.tavu-tmp behind. A real decode onto the same output then succeeds, writes the right size, and also leaves no temporary.

Last, decoding to /dev/null has to return 0. That pins down the special-file branch, so the atomic write cannot be applied to a path that must not be renamed.